Message boxes with short text come out so narrow that the window system cuts off their title. The caption, with the program's name appended after it, ends in an ellipsis beside the title bar's icon and buttons. Users lose part of what the box is about. Each box should open wide enough that its full caption, including the program name, stays readable. Text layout and behaviour should otherwise stay as they are.

Right now showReal builds a QMessageBox from the request's icon, caption, text and buttons, sets plain text and the default button, and calls exec(). QMessageBox sizes itself from its text, icon and buttons. It measures the title without the program name that the window system appends. On this window system the title bar shows the caption followed by the application display name in the bold title font, next to the icon and buttons. So a box holding a one-line message is narrower than its caption, and the title gets truncated.

My fix is to measure the title as the window system will draw it. I append QApplication::applicationDisplayName() after an em dash, or use it alone when the caption is empty, and skip that when the title already ends with the name. I measure with a bold copy of the application font and add a fixed allowance of about 100 pixels for the title-bar controls. Then I give the box a minimum width through a zero-height QSpacerItem that spans every column in a new last row of its grid layout.

Calling setMinimumWidth or resize on a QMessageBox doesn't hold, because it recomputes its own size. A spacer in the layout is respected. If the layout is not a QGridLayout I leave the box untouched.

The font is only an estimate of the real title font, so this is approximate. A test should check that a box with a long caption and short text is at least as wide as the measured title plus the allowance, and that the spacer adds no height.